The navigation dock shows only the station label and the station tree. Nothing in it lets a user switch the drive's operation mode (CU, external, JOG), run forward or reverse, stop, or set a frequency. There are no mode or direction lamps, and stations cannot be added or deleted there. The dock should carry these controls. Every drive command must respect the connection test: it is refused with a warning when the chosen station is untested, refused silently when no station is chosen, and allowed while a test is running. Mode polling must also end cleanly when the window closes.

Today CNavigation is a plain QWidget that holds two public widgets, PotLabel and SysSettreeView, plus the station bookkeeping: stationTypes, stationTested[255], treeRoot, currentItem, stationModel and stationDialog. It already declares checkConnection, loadInverterTypes and startModeDisplay. It already keeps statusWord as an atomic because the mode poller writes it from its own thread. Its header comment says the mode and drive-command controls are still to come, so that is the gap I am filling.

The dock needs a lot of widgets: three mode buttons and their lamps, run reverse, run forward, set frequency, stop, direction lamps, and add and delete buttons for stations. Building all of these in code the way PotLabel is built now would bloat the source file. So CNavigation will also inherit Ui_NavForm, and every button becomes a member with a stable name that callers and tests can reach directly, such as CUPB, NaFWDPB and NaStopPB. The form has to define PotLabel and probably the tree view, so the hand-made members go. I need to check that every existing use of SysSettreeView still resolves against the form. One form name, delete_atation, is odd; I keep it as the form defines it, since tests reach it by that name. Each button gets a private slot, and createConnections wires them up in one place.

The mode poller now runs fully on its own thread. pollModeState runs there, and modeDisplayTimer shows the results on the GUI thread. So everything they share has to be atomic: driveMode, commError, statusFresh, jogRunAllowed and the existing statusWord. jogRunAllowed records whether P.79 read 3 at the last poll, because only then does the drive accept run commands in JOG. The thread must not outlive the window it reports through. I add stopModePolling, which ends the poller and waits for it on the GUI thread, and the main window's destructor calls it first, before the rest of its teardown.

The station text handling moves into a StationEntry namespace of free functions. The rules there are easy to get wrong, and free functions can be tested without any widgets: building "NO." plus three digits plus the type text, reading a number back out of that text, and deriving the type and picture names from the dialog's type and power texts. StationEntry::Count = 255 replaces the bare 255, and numberOfWord accepts only decimals from 0 to 254, returning -1 for anything else. presetOfItem returns an empty preset when an entry has too few words, so editing an odd entry does not crash. A persistent index, g_currentStationIndex, tracks the chosen station so it survives rows being added or deleted. Single and double clicks on the tree are told apart with clickCount, clickTimer and lastClickedIndex.

The guard behaviour is the part that matters most. With no station chosen, a command is refused without a message box. With an untested station, it is refused with a "Please execute connection test first!" warning and the connection button stays Off-Line. While a connection test is running the guard lets commands through. Deleting the last station has to leave PotLabel reading "Select station: ---", and numberRefused must reject a number that another station already uses.

Tests should press each button against the simulated drive. They should check that nothing reaches the line before the connection test, and that during a test the stop button sends exactly one STO frame for station 0. They should check that each button sends its frame under every protocol, and that the mode buttons set the lamps and the mode text, for example "CU" after pressing CU. They should check that the mode thread is running after a mode switch, and that frequency values are handled as the frequency test cases expect.